The session tool is the only place that can load a session file by path and explain a failure. Other code that needs to open session files would have to copy that logic. Loading by path should be shared, with the same failure reasons that `sts show` prints today.

Today `LoadSession` does everything itself. It reads the whole file with `ReadWhole`, casts the bytes to a `uint8_t` span and hands them to `ReadSessionFile`. It then passes one of two reasons to `Fail`: "cannot read the file", or "not a session file: " followed by the decoder's error. I want the session library to offer `LoadSessionFile(path, tracks, reason)` next to `ReadSessionFile`, with a header comment that fixes those two reason texts. `LoadSession` then becomes a thin wrapper that returns 0 or `Fail(path, reason)`, so the messages stay the same for users.

I read the file with `std::ifstream` in binary mode into a `std::vector<uint8_t>`, which converts to the span. I don't pull `ReadWhole` into the library, because that helper probably belongs to the tool. An open failure or a bad stream must map to "cannot read the file". Tests should pin down three cases: a missing path gives exactly that reason, garbage bytes give the "not a session file: " prefix, and a valid file round-trips through `WriteSessionFile`.